When the archive is rewritten, an encrypted entry stored with a data descriptor can no longer be opened with its password. Its descriptor flag is dropped, and the password check depends on that flag. Such entries should come through with their flag intact and a correct descriptor after their data. Separately, opening the archive for writing should not follow a link at its name.

Today ZipHandle holds only the zipFile pointer. Create and Append call zipOpen64 with APPEND_STATUS_CREATE or APPEND_STATUS_ADDINZIP, so minizip opens the path with its default fopen-based I/O. The raw entry copy strips the data-descriptor flag along with the level bits because minizip never writes a descriptor. For an encrypted entry, though, the password check byte comes from the time when that flag is set, so stripping it breaks decryption. I want to keep the flag for encrypted entries and write the descriptor myself after zipCloseFileInZipRaw64: the signature, the CRC, and both sizes, with 8-byte sizes for ZIP64. That requires the FILE minizip is writing to.

So I'll open through zipOpen2_64 with the fopen function table, replacing only the open function. It calls open(2) with O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopen, and stores the FILE in an opaque Stream. minizip keeps the opaque pointer, so Stream needs a stable address: a unique_ptr that moves with the handle. A handle moved from by construction gets a fresh Stream and one moved from by assignment gets the target's old Stream, and the default and move constructors move out of line because Stream is incomplete in the header. I still need to confirm that minizip leaves the file at its end after closing an entry and takes the next offsets from ftell, so the extra bytes are counted. Tests should check that a copied encrypted descriptor entry still decrypts, and that Create fails when the archive's name is a link.